The listing tests spell out every expected node, element, results and model-information listing as C++ string literals, with carriage returns, tabs and padded columns all escaped inline. That makes them hard to read and painful to update when a format changes on purpose. I want the committed expected listings kept as plain text that can be read and diffed in review, and regenerated on demand. The same coverage must stay: wide numbers, unselected elements, 3D coordinates, results and name wrapping. Checks that listings ignore symmetry and modal display must keep working.

Today each listing test builds a model and compares `listing(kind, m)` against a literal. Most literals are assembled with `joinLines`, which ends each line with "\r\n". The model-information test writes its "\r\n" escapes by hand. To check a column width, a reader has to count spaces inside quoted C++ strings. When a format changes deliberately, every literal has to be edited by hand. The batch tool test repeats the problem with its own hard-coded element listing for bricks.rst.

I want a single committed golden file, listings.txt, and a helper `expectGolden` in the shared test support. The helper compares the text byte for byte with the file. When ORVANTA_UPDATE_GOLDEN is set in the environment, it rewrites the file instead, and the diff gets reviewed like any other. The helper reads its directory from ORVANTA_GOLDEN_DIR, so the test build has to define that macro for this target. That build setting still needs a look. Once nothing uses `joinLines` it can go, along with `TempDir::path()`, which I'm dropping too. In the batch tool test, the element listing moves into the case table and is compared against `listing()` like the other kinds.

I prefer one file with labelled sections over one golden file per case. A single test walks a table of named models, each with the listing kinds worth recording. It writes a "=== name: title" header from `listingTitle(kind)` before each listing, then compares the whole text once. A reviewer can then read every format in one place. The plate model gets all four kinds. Since it has no results, its results listing still covers the empty case with zero steps. The wide-number model, the unselected-element model and the 3D "space" model only need elements or nodes. The results case uses a helper `withNames` that adds two steps whose values are deliberately not multiples of each other. The two model-information cases are seven names, which wrap onto a second line, and exactly six, which leave an empty second line. Each now starts from a fresh model, where the old loop kept adding results to the same `m`.

Some checks don't belong in a golden file because they are relations, not bytes. One is that node listings show file coordinates whatever symmetry setting is switched on. Another is that results are listed as stored even when `modalResults` is set. I keep these as a second test. It captures the plain listings first, then asserts that switching symmetry 1 and 2, and turning on modal display, leaves them unchanged.

There are some edge cases to watch. The section headers end with "\n" while the listings end with "\r\n", so the file mixes line endings on purpose. If the repository normalises line endings, the bytes would break, so the file's attributes probably need a look. If the golden file is missing, the comparison fails with a message naming the file and the variable that rewrites it, rather than passing silently. Only when the variable is set does the helper write the file.

The golden test should pin down exact widths and signs. That covers five-digit and negative element numbers, a node number wider than its column, exponents like -007 and +030, and negative zero printed as positive. It should also cover the results header with its trailing tab and the model-information wrap at six names. The relation test pins down that display state never leaks into what is listed.